The local media library page looks flat next to the rest of the app. The import buttons are bare text. The "review all" action does not stand out as the main call to action. In the classic layout, the selected filter segment is hard to tell apart from the others. When the list is empty there is only a line of text. I want icons on the import buttons and the review-all button, and a distinct accent for review-all with a clear disabled look. The chosen classic filter segment should be filled and emphasised. The classic empty state should show a large illustrative icon.

Right now `buildUi` creates `_cardsImport`, `_cardsImportDirectory`, `_emptyImport` and `_reviewAll` as plain `QPushButton`s with text only. The empty page stacks `_spinner`, `_emptyText`, `_emptyImport` and `_emptyNote`, so the icon-less look comes from how these widgets are built. In `refreshFrame`, when the layout theme changes, the code applies `TovrinTheme::forLayout(_layout)` and a classic-only override for `#library-app-bar`. The filter row under `_filters` gets no special treatment, so its checked state looks however the general theme styles a checkable button.

For the icons I'll use the project's existing glyph helper from `widgets/glyph_icon.h` rather than shipping image assets. The buttons on the theme's normal palette get `glyphIcon(code, button)`, which probably derives the colour from the button so it follows the theme. `_reviewAll` is different because it sits on a fixed amber fill, so I pass `QColor(Qt::white)` explicitly. The codepoints I pick look like a plus for import, a folder-add for directory import, and a replay-style glyph for review. For the empty state I add a `QLabel` member `_emptyIcon` and fill it with `setMaterialIcon` at size 64. That means a new pointer in the class header next to `_emptyText`.

The amber styling for `_reviewAll` goes into a widget-local stylesheet rather than a theme-wide rule, because it is a single accent that should hold in both layouts. The stylesheet needs a `:disabled` rule. Otherwise a disabled review-all would still look like an active amber button, which is the state the task asks to make obvious. The filter segment colouring, by contrast, is classic-only. I give `_filters` the object name `library-filters` so it can be targeted. I set a `QPushButton:checked` stylesheet on it only when not in cards mode, and clear it with an empty `QString()` in cards mode. It lives alongside the existing app-bar override inside the theme-change branch of `refreshFrame`, so switching layouts back and forth restores the theme's own look.

For the empty icon, visibility in `refresh` is `!_loading && !cards`. It never competes with the spinner and stays out of the cards layout, which has its own header with import buttons. The glyph depends on `overview`, so it is set on every refresh rather than once at build time. Re-setting an icon each refresh is cheap, and it keeps the icon right when switching between overview and non-overview states. I need to check that `setMaterialIcon` is really exported by the glyph header and what its size argument means. I also need to confirm that the "tone" property value "muted" is something the theme styles.

One edge case is `_emptyImport`. Its icon is derived from the button at build time, so if the palette changes with the layout, the glyph colour may not follow. I'll have to look at whether `glyphIcon` reacts to palette changes or whether the icons need regenerating on theme switch. The same question applies to the cards header buttons, though they only appear in one layout.

A test should pin down several things. In classic mode `_emptyIcon` is visible when not loading and hidden while loading. In cards mode it is always hidden. The `library-filters` stylesheet is non-empty in classic and empty after switching to cards. `_reviewAll`, `_cardsImport`, `_cardsImportDirectory` and `_emptyImport` all carry a non-null icon. A disabled `_reviewAll` keeps its stylesheet, so the disabled rule applies.